The note on the unaligned cell helpers says only that pointers from amx_GetAddr may be misaligned. A script can leave HEA at any byte, so pointers from amx_Allot, amx_PushArray and amx_PushString can be misaligned too. Native writers need the header to warn them.

The comment above amx_GetCell says that a script may pass any byte address of its data, so the pointer amx_GetAddr returns need not be cell aligned. It tells readers to read and write cells through the two helpers. That is true but incomplete. Because a script can leave HEA at any byte, the pointers handed back by amx_Allot, amx_PushArray and amx_PushString can land off a four-byte boundary in the same way. A native author who trusts those pointers to be aligned and dereferences them as cell arrays would be mistaken.

I am widening the note to name all four sources of pointers. I am not forcing alignment inside the allocators, because that would change where script-visible data sits. I am also reworking n_strins in a nearby file to edit the string in place through the read and write helpers. That work should get a test that calls it on a misaligned address.